When the bitmap behind a bitmap draw context is resized or replaced, for example when the page view's back buffer grows, the context's canvas keeps its painter on the old pixels. Later drawing misses the new buffer or clips to the old size. Callers need a supported way to swap or resize the bitmap and then keep drawing on the same context.

The canvas of TBitmapDrawContext keeps a painter open on the bitmap between calls. That painter is bound to the pixels it began on. If the owner assigns a new QImage of a different size to the referenced buffer, the open painter still points at the old storage. I add a small public ReleaseCanvas that ends the canvas's painting, since the next drawing call reopens it on whatever the bitmap currently is. I also document in the class comment that callers release before resizing or replacing. The picture operations read the bitmap's current size each time, so their clip follows the new dimensions. Reopening the painter on every call would also fix this, but it would throw away the reason the painter is kept open.

The test draws once and checks that Painting() is true. It then releases, swaps the buffer for a 60×40 one, and draws a rectangle into the new area. It also checks that DrawImage clips to the new size: DeviceClip should become 0,0,60,40, and the far corner pixel should be set. Separately, the prefetch-ahead offset in the pixel loops can overflow 32 bits when the reduction is strong, so I compute it in 64-bit through a helper.